A recall request that names a FIFO can hang forever while opening it, waiting for a writer that may never come. A folder or a device such as /dev/null is no configuration either. Recall should refuse anything that is not a regular file, answer failure at once, and leave every save object unchanged.

Today SetupReadStream builds a QFile from the UTF-8 path and calls open with ReadOnly. On a FIFO that open blocks until some writer appears, and meanwhile mOperationLock is held, so sync and save block behind it too. A device opens fine and is then judged only by its size and contents. Only the whole-file checks in CheckStoredFileSize and the deciphering stand between such a path and the save objects. I want the open itself to refuse anything that is not a regular file. A stat-then-open pair is not enough, because the path can be swapped between the two steps. So I'll route the open through a shared helper, OpenRegularFileForReading, which takes the QFile and the name. I still need to check that helper's body for exactly how it avoids blocking on a FIFO and how it rejects a symlink to a FIFO. I'll also change the header comment on the class to say this.

When the open is refused, the existing "Failed to open Save Stream!" error and a failed answer follow. CheckStoredFileSize should log the path it was handed, not mReadFile->fileName(), so it takes the path as an argument. The test should cover a FIFO, a folder, /dev/null and a symlink to a FIFO. Each must answer failure without waiting, log that error exactly once, and keep the objects' earlier seed.